Today the Modbus master waits a fixed millisecond before sending each poll request. The write path, used when a value is written, does not wait at all. At low baud rates that is shorter than the 3.5-character silence Modbus RTU needs between frames. A slave can then treat the new request as the tail of the reply it just sent and ignore it, so polls and writes fail now and then. The master should keep the line quiet for the proper frame gap after each reply, based on the port's actual settings, before it sends anything new.

Right now `PollItems` calls `Sleep(1)` before every `PollItem`, so there is a hard-coded one-millisecond pause between requests no matter what the line speed is. `Transact`, the synchronous write path, goes straight to `SendFrame` without any pause. Modbus RTU marks the end of a frame with 3.5 character times of silence. At 9600 baud with 8N1, a character is 10 bits, so the gap is about 3.65 ms, well above one millisecond. The pause also starts counting from whenever `PollItems` happens to reach it, not from when the last reply actually ended. On a slow line the next request can therefore arrive inside the slave's frame window.

I want the gap computed from the baud rate and the bits per character, and measured from the end of the last reply. I'll add a free function `ModbusFrameSilence(baud, bitsPerChar)` that returns 3.5 character times plus a 3% margin, to cover the time the last byte takes to reach us. If either argument is not positive, it returns the old one millisecond, which is what a closed port with unknown settings should get. `PollingProc` computes bits per character once at startup: one start bit, `GetByteSize()` data bits, a parity bit unless parity is `NOPARITY`, and one stop bit for `ONESTOPBIT`, otherwise two. It stores the result in an atomic. Treating one-and-a-half stop bits as two only lengthens the gap, which is harmless.

For the timestamp, `MarkReplyEnd` records steady-clock nanoseconds into `m_lastReplyEndNs`. `WaitFrameSilence` sleeps only for whatever part of the gap is still left. If no reply has arrived yet the stored value is 0, and it returns immediately because the line has been quiet. I use `steady_clock` so wall-clock changes cannot stretch or skip the wait. Both values are atomics because the poll thread and the write path can touch them from different threads. I mark the reply end in `TakeReply` only after a reply has been matched to the outstanding request. Dropped stray frames don't update it. That is probably acceptable, though a stray frame from another slave also occupies the line. In `Transact` I mark it whenever any bytes came back, even if the reply turns out bad, because the line was busy either way.

The `Sleep(1)` in `PollItems` becomes `WaitFrameSilence()`, and `Transact` calls it just before `SendFrame`. This is better than a fixed longer sleep. Fast lines don't pay a slow line's delay, and a reply that ended long ago costs nothing. The header needs `<chrono>`, the new members with a default gap of 1 ms, and the declarations. The source file needs `<thread>` for `sleep_for`.

The test should pin down the formula at real settings: 9600 baud with 10 bits gives about 3.755 ms, and 38400 with 11 bits gives about 1.033 ms. It should also check that a negative baud or zero bits returns exactly one millisecond. The timing of the wait itself is hard to test without flakiness, so I'll leave that to the pure function's correctness.